When a user opens the ledger report for a project that another user has shared with them, the report comes up empty or wrong. It reads the entries, totals, running balance and spending by head under the viewing user's own id. The project's entries, though, are booked under its owner. Users sharing a project expect the report to show that owner's ledger, just as the owner sees it. A user's own projects should report as they do today.

Right now loadLedger uses CurrentUserId everywhere: in OpenLedger, in LedgerSumsStatement, in LoadRunningBalance and in LoadSpendingByHead. For a project the user owns that is correct. For a shared project the tblTransaction rows carry the owner's UserId, so every query here misses them. The received and spent totals, the balance word, the chart points and the head spending all come out empty. The project record is already loaded in this function, and its UserId field names the owner. So I will work out the owner once from that field and pass it to all four calls. The export's LoadLedgerTable has the same problem, so the choice of owner should sit in one helper in the ledger export code, LedgerOwner, which this file includes. That keeps the report and the export in agreement.

I will not add a separate check on whether the project is shared. The helper falls back to CurrentUserId when the project's UserId is empty, or when it matches CurrentUserId ignoring case. That way a legacy row or a case difference still behaves exactly as before. One edge case is that the status lookup and project fields don't depend on the user, so they stay as they are. A test should open a project owned by another user and shared with the current one, and check that the rows, totals, balance word, balance points and spending match what the owner gets. It should also check that an own project, and one with a blank UserId, still report under the current user.